In the monitoring window, nothing tells the user how often each channel is actually read off the bus. A channel set can be too large for the poll delay and sampling interval. Records then quietly repeat stale values. The heading should show the refresh time, and Start should warn about repeats without a blocking dialog.

Right now Label2's tool tip only carries MQTT state. startPublishing writes either the publisher's toolTipText or the refusal text straight into it, and the stateChanged lambda overwrites the tip each time. If I add a refresh-time line, those writes would wipe it. So I keep the refusal in m_publisherRefusal and route every update through one updateHeadingTip. That function builds the refresh line from channelCount, the poll delay parsed from status bar panel 3, and m_sampling, then appends the broker state or the refusal. It has to run again after OpenComPort, because the delay can change there.

The repeat notice goes in a new label, labBusBudget, beside the heading. A MsgBox would hold up the run. At Start the notice uses Timer1->interval(), the interval actually polled after any raise to the line's exchange time. applyChannelSet hides it. Tests should pin down the joined tip text, the empty-notice hide, and the notice at Start.